The tempo history's axis range currently takes in provisional tempo fits, made from too few ticks for their jitter to be known. One early wild estimate can stretch the tempo axis far past the real tempo. Such fits should not widen the axis, so the view stays scaled to trustworthy readings.

As I read it, TempoHistory gathers the tempo of every tick it takes into the bounds it reports through bpmHigh. The first tick or two of a clock give a fit whose jitter is unknown, which is probably the empty optional in the tick's last field. Today such a value probably counts like any other. So a 150 BPM first guess followed by a settled 120 leaves the axis reaching toward 150. The fix belongs in the code that accumulates the bounds: skip ticks whose jitter is not known. I prefer that to filtering when the samples are drawn, because the bounds are what scale the axis. Dropping the first tick by its position would be fragile, since it keys off a count rather than the missing jitter itself.

I will pin this down next to the existing HistoryScale tempo and jitter checks. The test feeds a held update with two ticks: a provisional 150 with no jitter, then 120 with zero jitter. It expects bpmHigh to come back as 120.5, which shows the 150 left no mark on the bound. I still need to confirm that a history holding only provisional ticks reports a sensible empty bound instead of a stale one.